Sending through a virtual MIDI port gives the caller no result. When a reader's input is already full and refuses the packet, the sender cannot tell, so the data is lost silently. `VirtualMIDIPort::send` should report when a reader's full input refused the packet, the same way other sends report a full receiver. That matters in the simulated backend used for tests and in the ALSA backend.

Right now the backend's `received` returns void. In the simulated system it records the packet, then `deliverFrom` looks up the readers of the virtual source and calls `enqueue` for each connected port. It throws away `enqueue`'s boolean, which is false when that reader's pool is full. The ALSA backend also drops whatever `sendEvents` produces. My plan is to have `received` return `MIDISendResult` from the backend interface through to `VirtualMIDIPort::send`. ALSA can return `sendEvents`' result directly. In the simulator, `deliverFrom` will return a bool. A source with no readers and a port that has gone missing both count as taken. The result is `receiverFull` if any reader refused.

One edge case is partial delivery. I will keep enqueueing to every reader and not stop at the first refusal, so one full reader does not starve the others. I place the call before `&& taken` so that short-circuiting cannot skip delivery. Empty input still returns `sent` at both the port and the simulator level. The packet is still logged in `packets` even when a reader refuses it, which should probably be confirmed as intended. Any other backend implementations and any callers of `send` that ignore the result need a look. A test should fill one reader's pool, send, and check that the result is `receiverFull` while a second reader still gets the bytes.